When memory runs out partway through an atlas export, the program should report it as an out-of-memory failure rather than as a plain write error or a crash. The exported OBJ or PNG must also not leave behind a final file or a stray ".part" file. This matters because a user would otherwise find a truncated export on disk, or get no explanation of what went wrong.

The atlas export tests already check that a full disk never leaves a half-written file under its final name. They do not check what happens when a writer is cut off by an exception. In that case the writer stops without returning false, so cleanup that runs only on a failed return would be skipped and a ".part" file could stay on disk. Beyond the test, memory exhaustion is being made to travel as std::bad_alloc instead of being swallowed. One example is IdatStream, which currently treats a deflateInit failure as an ordinary write failure and should throw on Z_MEM_ERROR instead. Callers that start threads also need to catch bad_alloc next to system_error and report it as a memory failure ("out of memory" or "Memory allocation failed").

The test I want passes an ExportProgress callback that throws std::bad_alloc on its first call. It then expects both exportAtlasObj and exportAtlasPng to rethrow bad_alloc, not to turn it into false. It also asserts that none of m_UV.obj, m_UV.png or their ".part" files exist afterwards. This pins two things: the exception is propagated, and the partial file is removed while the exception unwinds, not only on a false return. The test captures stdout in case the exporters print progress. It leaves out the mtl ".part" because this path does not write one.